Under Wine, dialogs with long combo box name lists or a grid of check box cells (the fairy contract grid) open slowly. Each added entry and each box placement costs a server round trip. Filling these controls should be quick, without flicker or needless repaints.

Today every caller that fills a combo sends CB_ADDSTRING once per name. Under Wine, each add invalidates the closed drop-down list on its own. The check box cells are made at the list's corner, and DrawListViewItem moves them into their cells while it paints, so the first paint moves and repaints every box and the corner it leaves. I'll add a header declaration for a combo helper. It holds off redrawing on the combo's list window only, found through GetComboBoxInfo, and leaves the edit field alone. When there is no list handle it simply adds the names. I'll also add PlaceCheckboxListBoxes, which sets the boxes where the paint would put them.

The placing code has to move a box only when it actually stands elsewhere. Otherwise each paint still costs a round trip per box. For that it reuses the label-rect lookup that DrawListViewItem already does. FillCombo and FillComboNames switch to the helper. SetupFairyContractList wraps its inserts in a held redraw and places the boxes afterwards. A test should check that entry order and count match the names and that each box lands at the label's left plus its indent, and two down from the label's top.